When a worker hands the GUI thread a run of operations one after another, each a few milliseconds of work, the event loop gets no turn between them, so due timers, repaints and clicks wait until the whole run ends and the UI stutters. Between any two operations of a worker, pending GUI events should get to run. Each operation must still run whole.

RunOnGuiThread lets a worker run a piece of code on the GUI thread and wait for it. The existing test OperationsOfOverlappingWorkersEachRunWhole checks that operations from overlapping workers each run whole, and that must keep holding. The starvation comes from how the GUI side picks up queued operations. My guess is that it drains them back to back, or that they arrive as posted events, which Qt dispatches ahead of timers. Either way, a worker that loops on RunOnGuiThread keeps the loop from ever reaching its timer processing. I still need to confirm which it is in the worker code. The fix has to hand control back to the event loop after each operation, so that one operation runs per turn. Keeping the worker's code inside a single call would only spread the stall out, not remove it.

The test should pin down exactly that guarantee. A 1 ms PreciseTimer heartbeat counts ticks, and a worker makes 40 RunOnGuiThread calls. Each call records the tick count and then sleeps 3 ms, so the heartbeat is always due before the next call starts. I wait until RunningWorkerCount() reaches zero, assert that all 40 calls ran, and expect each recorded count to be strictly greater than the one before. The message names each call that got no event-loop turn before it. The vector is touched only on the GUI thread, so it needs no lock. The test file needs chrono, thread and vector.